The serial-run benchmark only measures the bare generation of 1,000 programs. Generate now records every program in the marking log by default, so a real shift pays a logging cost per program that no benchmark shows. I want a second benchmark for the same serial run with each program logged. It should take its numbers from the log's counter so that every repetition marks fresh serials. The existing benchmark should keep measuring only generation, with the log switched off, so the two can be compared. It also has to build against the widened generate options.

Today BM_SerialRunInOneProcess fills series.Options with four values: the delivered data folder, no profile, the "SN-{n:06}" pattern and the example job. It runs serials "1:" plus Programs into a scratch folder and reports a per-program rate. The generate options have grown to six fields, so the brace initializer needs the two extra trailing values as std::nullopt. More important, RunGenerateSeries now opens a marking log from the config folder unless series.Log.NoLog is set. Left as is, the old benchmark would start logging into the delivered data folder and silently measure something else. So I set NoLog = true there, and it keeps measuring pure generation.

For the logged variant I want the same shape, a single iteration with five repetitions, milliseconds and real time, plus the same per_program inverted-rate counter. The differences are the config folder and the serials. The log lives in the config folder, so I must not point it at KORVEX_DATA_DIR. Instead I create a config subfolder in the scratch directory and copy main.ini and profil1.ini through profil4.ini into it. The log then lands in scratch and is removed at the end along with everything else.

For the serials I use "next:" plus Programs rather than a fixed start. With a fixed range, the second repetition would ask for numbers the log has already recorded. That probably trips the duplicate check and fails the run, or at least measures a different path. "next" draws from the counter, so each repetition marks new numbers, which is what a real shift does. The counter name falls back to the job's default, which is fine here. If the settings switch logging off, "next" is refused as a usage error, so a failed run there would show up through SkipWithError.

The header comment should also mention the logged run. Neither benchmark asserts any content; the tests cover correctness. These only have to run cleanly. The number I want is the difference between the two per_program figures, which is the log's share of each program.